The main window is growing too large, and too much of that size is the handling of a calibration file opened onto the pages. That handling includes the open and save-as dialogs and the offered file names. It also covers the report of values the file holds that were refused, the caption and connection panel showing which file is open and whether it is unsaved, and switching off the controller-only groups while a file is shown. All of this is mixed into the main window class. It should move into a component of its own, and the window should keep behaving exactly as it does now.

Today TForm1 owns the open file directly as a unique_ptr to OpenFile. It also carries the file-handling helpers itself: SaveOpenFileAs, ShowFileState, SwitchControllerGroups, and the controllerGroups_ vector that records the controller groups and their earlier on/off state. Many places test file_ directly, among them HaveValues, WithValues, File(), GuardWrite, SetMenusEnabled, StatusBar1DrawPanel, ConnectClick, TabControl1Change, ChoicesChanged and TimeButtonControlClick. That ties the window to how the file is held.

I plan to move that logic into a new class, FileOnPages. It holds the dialog requests, a suggestion to save a .imp file under .tvx, the refused-values text, and the list of controller group names. TForm1 then holds a unique_ptr to FileOnPages in openFile_ instead of file_ and controllerGroups_. I build it in the constructor with a Setup struct. The struct carries the window, the client widget and the dialogs, plus callbacks into the window: refresh pages, redraw the status panel, show the title, set the activity text, and take the file's writes. I could have kept the OpenFile pointer in TForm1 and moved only the free helpers out. But then the state the helpers need, such as the group states and the open file itself, would still be split across two owners, so I keep that state together in one owner.

Every reader of file_ goes through a private CurrentFile() that returns the OpenFile* or null. The public File() accessor forwards to it, so callers outside keep the const pointer they had. The WithValues template binds a local from CurrentFile(). TabControl1Change calls openFile_->SwitchControllerGroups(false). ShowFileTitle(name) is what stays on the window, since the title bar belongs to it. MayLeaveFile, SaveOpenFile, FileWritesTaken and LoadOpenFile stay declared on TForm1 for now, and they need a look to make sure they delegate to openFile_. openFile_ is created after client_ and dialogs_ exist. Code that runs earlier must not call CurrentFile(), because that would dereference a null openFile_.

Tests should check the following. HaveValues and the menu enabling act the same with and without a file. Writes go into the file while one is open. Saving a .imp file as something new offers the .tvx name. Closing the file restores the controller groups to their earlier states.